The steering program keeps its agents in a process-wide global list that registers them in a global neighbour grid. Tests therefore have to clear shared state by hand before and after each case, and one run's agents can leak into the next. Agent storage should belong to a particular world, so that each run or test gets its own isolated set.

Right now the agent list file defines a global `agentList`. `add`, `updateAll` and `removeFirst` all talk to a free global `neighbourGrid` when they insert, move and remove agents. Anything else that needs the agents, or the grid they sit in, reaches these globals. The tests' SetUp and TearDown show the cost: they clear `agentList`, `obstacleList` and `neighbourGrid` to undo whatever the last case left behind. I want the list bound to one `World`, so that it holds a `World&` and uses that world's `neighbourGrid`.

I'll give `AgentList` an explicit constructor that takes the world. I'll delete copy, because a copy would hold new agents that the grid never registered, while the grid still points at the originals. In `add` I'll set `agent->world` so each agent knows its own world instead of looking up a global. The `steering/world.h` include brings in the full `World` type, and the header only needs a forward declaration. The extern and the definition both go away. That means every caller of `agentList` still needs a look. The run object and its tests, such as `SteeringRun` and the navtool comparison, probably reach agents through their world now.

Tests should check three things. Two separate worlds keep their agents and grid entries apart. An added agent's `world` points at the world that owns the list. `removeFirst` takes the agent out of that world's grid.